When a reader or context does not answer, the exchange ends with status -1. Looking up the general message for that status gives no proper text today, so the user sees nothing useful. Asking for the message of -1 should return a real message saying that nothing answered in time.

Today, Message(n) passes the number straight to LitMessage on the general catalogue. Card statuses double as message numbers, which works for positive codes. It does not work for ST_PAS_DE_REPONSE (-1), which has no catalogue entry of its own. So any caller that turns a status into text gets nothing meaningful for an unanswered exchange. The macro-start and macro-end texts already show the pattern: texts that are not card statuses get reserved numbers of their own, so I give the "no answer" text a dedicated number, MSG_PAS_DE_REPONSE, at 1280.

I could special-case -1 at each caller. Instead I map it in one place with a small NumeroMessage helper, which both Message overloads go through. That way every status-to-text path picks up the fix, and other code can ask which number a status uses. Every other value still passes through unchanged. The catalogues for each language probably need an entry 1280, and I still need to check that. A test should show that Message(-1) returns the 1280 text and that a positive status still gives the same text it did before.